A dialog cannot hold its controls in a vector of control groups. Because controls cannot be copied, a cVector of cCtrlGroup<cCtrlText> or cCtrlGroup<cCtrlPicture> does not build. Dialogs with a variable number of similar fields therefore cannot keep them this way. The goal is for a dialog to size and fill such vectors before its window opens, then attach each control in OnInitDialog and add it to the dialog as usual. An attached control must still stay bound to its item by its address. While doing this, the scroll-bar dialog test should also cover the size limits and the bar subclassing.

Today cCtrl deletes its copy constructor and copy assignment, so no control and no group wrapping one can be copied. A container like cVector probably needs its elements to be copyable or movable when it is constructed with a count or resized. So cVector<cCtrlGroup<cCtrlText>>(2) and canvases.resize(1) on pictures fail to compile. That blocks dialogs that want a run-time number of identical control groups.

Copying is harmless at the time these vectors are filled. Nothing is attached yet, so a copy carries no item binding. Once a control is attached it is tied to its item by its address, and copying or moving it then would leave the item pointing at the old object. Rather than add a separate, complex mechanism, I default the copy operations on cCtrl and write that rule in a comment on the class. cCtrlPicture declares its own destructor, which stops the compiler from generating move operations. I therefore default its move constructor and move assignment explicitly so it can sit in a vector. Other derived controls with user-declared destructors probably need the same look, but I have not checked them yet.

The new test builds a cTestDlg from the standard template and keeps two text groups bound to kEditId and kMultiId, with "abc" and a limit of 8. It also resizes a picture vector to one entry, which only proves that this compiles and works before attachment. The groups are set up before DoModal. OnInitDialog attaches each m_Ctrl with its m_Param and calls AddCtrl. The dialog ends with m_Ctrls.Size(), so DoModal should return 2, which shows both copied controls attached and registered.

I also tighten the scroll-bar test. WM_GETMINMAXINFO should give a minimum tracking width of 100 plus SM_CXVSCROLL plus the frame width. The maximum tracking height should be 600 plus SM_CYHSCROLL plus the frame height. The frame size is taken as the window rect minus the client rect. The test also checks that the bar's GWLP_WNDPROC is cCtrlScroll::SubclassProc before the right click is sent. That confirms the subclass is in place before the test checks that clicks are swallowed.